The search command accepts a blank or otherwise unusable keyword whenever it isn't literally empty. It also flushes its results without checking whether the write reached stdout, so a closed pipe or full disk looks like success. Bad keywords should be rejected with a usage error, and failed output should show in the exit code.

Today run_search rejects a keyword only when it is empty. In that case it prints kNoKeyword and returns kExitUsage. Anything else, such as a keyword of only spaces, goes straight to search_site. After printing the hits, it calls io.out.flush() and ignores the stream state, so a write error still falls through toward success. Other commands probably need the same two checks, so I'm putting them in shared helpers under cli/keyword.h and cli/output.h instead of patching this function inline. Then all commands use one keyword rule and one mapping from a failed write to an exit code.

keyword_usable reports its own message through io and returns false, and run_search returns kExitUsage. output_failure returns an optional exit code. I check it right after the hits are written and before the kResultsPageCut warning, so a broken stdout wins over a cut page. Tests should cover an empty keyword and a whitespace-only keyword, both giving kExitUsage, and a failing out stream giving a non-success code.